The sensor sources don't follow the project's formatting style. Some enum definitions sit on one line with the brace on the same line, and some long lines and lists exceed the column limit. Bring the header and related source files into line with the house style so diffs stay readable and consistent. Behaviour must not change.

In this header, `Source` opens its brace on the same line as the enum name. `NvmlMetric` crams all seven enumerators onto one long line. Elsewhere in the sources, `ChipFamily` does the same. The `coolers` array packs names into aligned columns, and a few calls such as `fileChannel(...)` run past the column limit. This is a formatting pass only. I'll put the opening brace on its own line and list each enumerator on its own line. Enumerator order must stay exactly the same, because `nvmlRead` takes the metric as a plain int and callers probably depend on the implicit values.

It would be tempting to touch other things while I'm in here, such as making `NvmlMetric` an enum class to match `Source`. I'll leave that alone, since it would change how `nvmlRead` is called. Nothing needs a new test. The existing build and tests passing unchanged is the check that semantics are untouched. I'll also check that the enum ordering is identical afterwards.